A picture box or image view has no way to keep its picture with a data record. It holds only the decoded image, so the original file bytes are lost once a picture is loaded. Binding code also cannot tell when the picture has changed. Storing the picture should keep a loaded file exactly as it came and give pictures made by code in a standard form. Loading stored bytes that are not a picture should empty the box. Any set or clear should be visible to data binding.

Today PictureBox and ImageBox keep only a QImage. loadPicture and loadPictureData call setPicture with the decoded image, and readPictureFile and readPictureData return just a status and an image, so the source bytes are gone. Re-encoding on save would alter a JPEG and bloat the record, which is why I want the reader to carry the original bytes when the status is Ok. For a file, I read the bytes after a successful decode and treat an open failure as NotFound. Both widgets then route every set through one private helper. It stores the bytes, or nothing for a null image, bumps a revision counter and emits a changed signal. Binding code can use either the counter or the signal. When the bytes are empty, for a picture set by code, the stored form is PNG through a shared encodePng. For loading stored bytes, I deliberately ignore the status: garbage clears the box instead of leaving a stale picture. The existing failure path in loadPicture stays untouched, so a missing file changes nothing.

The test needs to pin down several things. A saved JPEG comes back byte-for-byte and can be passed across to an ImageBox. A code-set image starts with the PNG signature. Garbage empties the box and leaves the stored bytes empty. The revision and the signal count each rise by exactly one per set, and a NotFound load leaves the revision where it was.